The Cairo backend repaints every pixel of the surface each frame, even though the view starts each frame by filling the whole surface with an unchanged background and then draws only a small figure and some text. That makes frame cost scale with surface size instead of with what was drawn, and a host cannot learn which pixels changed, so it has to present the whole surface. Frames should cost about what their drawing costs, with pixels identical to a full repaint. Hosts also need a way to ask which regions changed since they last asked.

Today, when rectFill covers the whole surface, CairoGraphics converts the current colour to a premultiplied pixel and writes every pixel with fillPixels. It computes the width from the surface each time. Every other rectFill, stroke and text draw goes through Cairo or the coverage blend. Nothing records where those draws landed, so the next full-surface fill has no choice but to overwrite everything. The view's frames follow a fixed pattern: a full background fill, then ink. If the background pixel matches the previous frame's, every pixel outside the last frame's ink already holds it.

My plan is to keep two regions, ink_ and damage_, built with a DamageRegion of PixelBoxes. Each draw adds its box to both through addInk. Coverage needs a bounds field for this, and the width is cached in width_. On a full-surface fill, if tracking is on, clean_ is set and the pixel equals background_, I refill only the ink boxes and fold ink_ into damage_. Otherwise I fill the whole surface, set allDamaged_, record background_, and mark the surface clean. Either way ink_ is cleared afterwards. I am not diffing frames or clipping through Cairo, because this is exact and cheap. allDamaged_ starts true, so the first takeDamage reports the whole surface. setTracksDamage(false) keeps the old repaint-everything behaviour, which gives a reference to compare against. Ink boxes must cover antialiased edges and stroke widths, and they must be clamped to the surface. Text boxes need the same care.

The test drives two views from one clock, one tracked and one with tracking off. The cases vary line width, phases shown and fitting. The run includes stalls and a background colour change at frame 40. The pixels must match exactly every frame, and every pixel that changed must lie in the damage. Frames other than the first ones and the colour change should damage less than half of the surface.